Several widget tests each carry their own copy of the same event-loop plumbing. One copy answers a file dialog by picking a path. Another polls a task's progress dialog until it offers "OK", optionally inspects it, and then presses OK. The copies have drifted apart in small ways, and every new test that runs a task or opens a file has to repeat them. The main-window test helpers should offer these answers once, so that tests share one tested behaviour.

Today the header of main-window helpers offers `when_modal<T>`, which catches the next modal of a given type from a timer. Beyond that, each test builds its own answers. The desktop session test defines a local `choose_file` that selects a path and invokes `accept` on the `QFileDialog`. Its `ProgressAnswers` filter starts a 5 ms poll on every `qt::ProgressDialog` it sees, and the host-tasks test runs a near-identical poll inside `when_modal` so it can read the log and progress bar before clicking. The conditions match: the button must be visible and its text must be exactly "OK". The two copies differ in what they inspect, and the host-tasks poll connects without the dialog as its context.

I plan to lift these into the shared header. `choose_file` moves there unchanged. The poll becomes a helper that takes the dialog plus an optional `seen` callback, so `ProgressAnswers` can keep using its event filter and the host-tasks test can read the dialog just before the click. I also want a thin wrapper that combines it with `when_modal` for the common "next progress dialog" case. Splitting it this way instead of offering only the wrapper matters because `ProgressAnswers` discovers dialogs on Show, not through `when_modal`. The poll timer stays parented to the dialog and the connection context is the dialog, so it dies with the dialog. `seen` runs before the click, while the log is still readable. The header now needs `QFileDialog`, `QPushButton`, `<string>` and the progress dialog header.

The view-level helpers like `select_line`, `button_named` and `press` belong in the view test support header, so the callers switch to those there. Neither helper is meant to change behaviour. The existing session and task tests, which still check title, log and bar values, are the check.